Program files are stored as code page 1254 text. Today the editor accepts any character, whether typed or pasted, even ones that encoding cannot hold, so saving silently loses or alters them. Characters without a code page 1254 byte should show as '?' at once, so what the user sees is what gets saved.

Right now ProgramEditor is a QPlainTextEdit whose keyPressEvent only emits signals (CharacterKeyPressed, find, help) and then hands the key to the base class. Pasting goes through the stock insertFromMimeData. Nothing checks the text against code page 1254, so an arrow or a CJK character goes into the document and is only mangled later, when the file is written. I want to convert at the point of entry instead of at save, because then the user can see the loss while it happens. A static InCodePage helper round-trips the text through Utf8ToCp1254 and Cp1254ToUtf8, which turns each character that has no byte into '?'. It skips the work when IsCp1254Representable already holds. Turkish letters like Ç, Ş and ğ come through unchanged.

There are two entry points. The first is an insertFromMimeData override, which does nothing when the editor is read-only or the source has no text and otherwise inserts the converted plain text. The second is in keyPressEvent: when a printable, non-read-only key's text would change, I insert the converted text and accept the event myself. Control keys, Enter and Backspace keep going through the normal path. The test should paste mixed text, type an unrepresentable character and then a representable one, and expect "A?B ÇŞ?ğ". It should also check that programChanged gets set.